When a module is written out, negative integer constants come out in inconsistent forms. Most appear as "--" followed by the magnitude, in hex once it passes 1000, but INT64_MIN is written as a bare hex number that looks positive. Every negative value should be written as "--" followed by its decimal magnitude, so the output is uniform and easy to read back.

Right now the TypeInteger case in ModuleWriter excludes INT64_MIN from the negative branch, because negating it as an int64_t overflows. It falls through to the positive branch and prints as 0x8000000000000000, with no sign at all. Whatever reads the file probably has to treat that one value specially. Other negatives switch to hex as soon as their magnitude passes 1000. I want a single rule instead: any v < 0 writes the "--" keyword and then the magnitude in decimal. The magnitude comes from 0 - (unsigned long long)v, which is defined for INT64_MIN and gives 9223372036854775808. Special-casing INT64_MIN a second way would keep the irregular output, so I am not doing that.

The positive branch keeps its hex threshold of v > 1000 and simply loses the INT64_MIN clause, which it can no longer reach. I still need to check that the reader accepts "--" followed by a 19-digit decimal that does not fit in int64_t. Tests should cover -1, -1001, -INT64_MAX and INT64_MIN for the "--" decimal form, and check that 1000 stays decimal while 1001 becomes hex.